The monitoring link to the Norvek server is declared but does nothing. The object, value, light-state, limit and key senders are empty stubs, so no state reports leave the application. Their callers also never get the record's ReportedValue updated. The link should actually carry object state reports and key events to the server while it runs, with the addresses, data type, quality and value filled in. It should also periodically push the statistics counters. ReportedValue must be kept current whether or not the link runs. Operators at the monitoring centre depend on these reports.

Today the header declares five Norvek senders, and their definitions in the other file are empty bodies. The header comment says as much: they are meant to store the value into ReportedValue and queue the event, but the link is not built yet, so nothing is queued. As a result, even ReportedValue is never written. Anything that compares the current value against the last reported one probably sees a stale or default value. I need both halves: the bookkeeping in ReportedValue and a real path out to the link.

The senders live in a general module, and the link itself will be its own component with its own thread and connection state. I don't want the senders to depend on that. So I'm describing a report as a plain value type, NorvekReport. It carries a time, the four addresses A1–A4, a DataType, a Quality byte (0 valid, 1 switched off, 3 no valid state, 4 never polled) and a 16-byte value array. The link is seen only through an abstract NorvekReportSink with a single SendReport. A global accessor pair, NorvekLinkSink and SetNorvekLinkSink, lets the link plug itself in while it runs and clear itself to null when it stops. Making the senders call into the link class directly would tie this module to the socket code. The sink keeps them testable with a fake. SendReport returns false when the link is not registered with its server, but the report is still kept for the next registration. So callers can ignore the result without losing data.

The order inside each sender matters. First it records ReportedValue unconditionally, then it checks for a running sink and nonzero monitoring addresses A3 and A4 before building a report. An object event reports the DTYPE and state byte, while ReportedValue takes the picture index. A value event sends the value's low byte with the caller's time. The light-state sender derives the state from the picture index. The limit event reports the analog value as an int32, but ReportedValue stores the float's bit pattern. The key event cuts the text to 16 bytes, not characters, so the value array is never overrun. It sends nothing when the link is off or the address is incomplete. I'm also adding MC_STATISTICS_SNAPSHOT, code 23, which the link posts every StatPeriod seconds so the main thread recomputes and sends the statistics counters. Its handler still needs wiring in the message dispatch. The stubs in the other file go away in favour of real definitions.

Tests should install a recording sink and check several things. ReportedValue is updated with no sink and with missing addresses. Nothing reaches the sink when A3 or A4 is zero. The limit event's ReportedValue equals the float's bits. Key text longer than 16 bytes is truncated. A false return from SendReport does not disturb the sender.